When a file is loaded, its points are shown in whatever projection is currently set, even if another projection would suit them better. After a file loads successfully, the program should offer a projection that fits the data. The projection page should also let the user pick that fitting projection directly.

Right now mnuFileL_Click calls LoadFromFileCommand(io()), ignores its result, and refreshes the table. Nothing checks whether the current projection suits the new points. I can use the bool result so the offer only appears after a successful load; a failed or cancelled load should not prompt anything. The projection page in properties() already has handlers that refresh the table. I'll connect its fittingProjectionChosen signal so it runs acceptFittingProjection on *m_table. When that returns true, the page reloads its projection listboxes so the choice shows up. The table is refreshed in either case.

The offer and the accept logic live in a separate header, FittingProjectionOffer, and not inline in frmMain. That keeps the form thin and makes the logic testable without a window. That header still needs to be written. Tests should check three things. The offer must not appear when loading fails. Accepting must change the projection and report true. Declining, or no better fit existing, must report false and leave the listboxes as they were.